The main window speaks only Chinese. Its texts are fixed when the window is built, so a user who does not read Chinese cannot use it, and there is no way to switch. The window should offer a 语言 / Language choice with English and Chinese. Picking one should change every visible text at once, without a restart and without losing the checked lists: buttons, grid headers, the status legend, and the status shown on each row. Answers quoted from servers stay as they were written. The choice should be remembered across runs.

Today every user-facing string in the main window is a literal that is set once. The popup actions like "重新查询超时域名" and "查询注册详情" are built that way. So are the filter bar's placeholder, combo items and checkbox in ResultLists. The status legend is also assembled once in the TFrmMain constructor from StatusText for five DomainStatus values and never rebuilt. Nothing listens for a language change, so switching would need a restart. A restart would throw away the model's rows.

I want texts to follow the current translator. Actions get wrapped so they retranslate themselves, keyed by a context and a QT_TRANSLATE_NOOP source string. Widgets that are built by hand go through QCoreApplication::translate, and a Retranslate pass recomputes them. The legend moves out of the constructor into that pass so it follows the language. The grid's status column should be computed from DomainStatus when it is displayed, rather than stored as text. That way the existing ResultsModel rows re-render in the new language. The evidence a server returned stays as stored text and does not change. Rebuilding the window is the obvious alternative, but it risks the lists and the focus, so retranslating in place is better. I also need two checkable menu actions, menuLanguageEnglish and menuLanguageChinese, probably in a QActionGroup so exactly one is checked. The choice is written as Language=en or zh under [Main] in Config.ini. While here, the nine window-placement actions go into their own submenu. That menu's text needs translating too.

The test should put one row in the model with a Free status, then switch to English. It checks that btnDict reads "Check now", the header cell reads "Status", the row shows "Available", and the domain is unchanged. It also checks that the legend contains "Available", the action is checked, Config.ini holds en, and the model still has one row. Then it switches back to Chinese and checks "立刻查询", "尚未注册" in the row and in the legend, and that zh is saved.